The CLI decodes a tool's JSON answer (statistics, compositions, scenes, graph query lists) with a plain parse that has no limit on how many values it builds. An answer made of huge numbers of tiny values, such as short arrays or small numbers, passes any byte limit yet costs many times its text size in memory once built. The CLI should decode these answers under the same value budget the daemon and the workbench use for a tool's output. It should refuse an answer that exceeds that budget instead of building it whole, so every reader of tool output shares one bound.

Each decoder in this file, including listUnder, decodeStatistics, decodeCompositions, decodeScene and parseGraphQueryList, starts by calling bj::Parse on the raw answer text. That parse has no ceiling on the number of values. Elsewhere the tool's stdout is now read through a shared helper, base::tool::Decode, which parses within the answer-value budget, and its reads are bounded by base::tool::kMaxOutputBytes. The daemon's analyze and graph-query paths, the workbench executor and the generic field-row decoder are all moving to it. This file is one of the last places that would still build an unbounded document from the same kind of text, so a pathological answer could exhaust memory here even though the other readers refuse it.

The fix is small: include base/tool_limits.h and swap each bj::Parse(answer) for base::tool::Decode(answer). I could pass base::tool::kAnswerOptions to bj::Parse, as the stored-analysis and package-file readers do. But calling Decode keeps the CLI on the same entry point as the daemon, and if the budget ever changes, it changes in one place. Every call site already returns doc.error() when the parse fails, so a too-many-values error propagates with no extra handling. Unlike the daemon's analyze path, which has to turn it into an "answer too large" failure, these decoders have no default summary to fall back on. I keep the bj alias because bj::TypeMismatch is still used in parseGraphQueryList, and the checks that follow the parse (expectObject, the object-or-null test) stay the same. Decoders in this file that don't parse directly, such as decodeScenes, probably go through listUnder and are covered by that change.

Tests should pin down two things. An answer with more values than base::tool::kMaxAnswerValues must fail with an error that Is kErrTooManyValues, in each decoder. An answer just under the limit must still decode as before. Existing decode tests for normal answers should pass unchanged.